Loading the configuration currently fails outright when the stored Comms value is missing or is not a whole number, such as an empty value, "2.4" or "GPIB". The loader shows an error box and none of the later settings (meter address, modem, serial settings, generator maker) are read. A missing or odd link value should simply mean that no link is chosen. It should not stop the remaining settings from loading or put an error box in front of the user.

Right now load_config reads the Comms/Comms text and passes it through to_integer. If that conversion fails, it throws LoadError with the conversion's message. Everything after it in the try block is skipped, so one bad link value costs the user the GPIB address, modem flag, phone number and the rest. I want to treat the stored value as text compared as a number. A value that is exactly 1 selects serial, exactly 2 selects GPIB, and anything else, including empty, fractional or wordy values, gives 0. I'll parse it as a double first so that values like "2.0" still count and "2.4" does not round to a link. After that I'll try to_integer, in case it accepts forms the double parse rejects. Any other integer maps to 0 as well.

I put this in a small link_choice helper and assign its result straight to gs.comms_type. The `error` variable stays, because later reads probably still use it. The test should store the full config with the Comms value set to "", "2.4" and "GPIB", removing the key entirely in the empty case. For each case it should check that no box appears, that neither gpib_in_use nor serial_in_use is set, and that meter_address, the serial settings and maker_synth are still loaded afterwards.